When the network's output tensor is half precision, every forward run still asks the NPU runtime for float32 logits. The runtime then converts the whole frames × vocabulary block and hands back a buffer twice the size. That conversion is paid on every utterance, even though the greedy CTC decoder only needs to find the best token per frame. Half-precision logits should be read as the network wrote them. Float outputs must behave exactly as before, and callers of Forward must still get float32 logits in [T][V] order.

RunForward currently calls zornn_outputs_get with want_float set to 1 unconditionally. Only after that does it query OUTPUT_ATTR to learn the extents and decide on layout. It then requires a non-empty buffer whose size is a multiple of 4, and points the LogitsView's float data at it. So for an FP16 network the runtime always widens everything. With a vocabulary in the tens of thousands (the benchmark uses 25055 over 800 frames), that is a large conversion and copy done only to be scanned once.

The fix needs the output's type before the output is fetched, so the attribute query moves ahead of zornn_outputs_get. If out_attr.type is ZORNN_TENSOR_FLOAT16, I request the output without conversion and treat elements as 16-bit. Any other type keeps the float32 request, so only one type changes path. The validity check uses the element size in two places. First, the size must be a multiple of it, and the count is size divided by it. Second, the buffer address must be aligned to it, because I read the buffer directly through a typed pointer and nothing should be assumed about the runtime's allocation. The rest of the extent logic works on the element count, so it stays as it is.

I could widen the halves myself inside RunForward and keep a float-only view. That would just move the runtime's cost into my code. The reason to keep halves is that the in-place consumers read straight from the buffer. The view therefore carries a separate half pointer, with float data left null, and every consumer probably has to check which one is set. The decoder's BestTokens needs a uint16_t path that compares halves as ordered integers. The key function now in the vectorised code belongs with the other half-precision helpers in the types header, where the caller picks where NaNs rank.

Forward is the one consumer that must produce floats. In its callback I widen into a local vector with HalfToFloat only when halves are present. A vocab-major view is transposed from that widened block. For a frame-major view I swap the widened vector into the result rather than copying it a second time. Float views keep the old transpose or assign.

Tests should show that BestTokens on halves picks the same tokens as on floats for both layouts. That includes NaNs, infinities and signed zeros, and vocabularies on both sides of the half-lane widths, such as 15, 16 and 17. The random "distinct" values have to stay exactly representable in half precision, so the existing range up to 100000 shrinks to something like ±2000. The null-buffer case also needs a half variant. The benchmark should cover FP16 output models for both layouts, next to FP32.